The details file writer mishandles an empty first field. Nothing is written for it, so the next field gets no separating comma and the columns shift, and a row of one empty name looks like a blank line. It should match the other CSV writer, which already handles this.

Here `addField` decides whether a field is the first in the row by testing `row.empty()`. If the first field is empty, nothing is appended and the row stays empty. The next call then also thinks it is first and skips the comma, so two columns merge into one. A row holding a single empty name comes out as an empty line. The other writer's `addField` takes an explicit `first` flag and quotes an empty first field as `""`, which avoids both problems. Otherwise the two copies of the RFC 4180 quoting are identical.

I will not patch this copy and leave two to drift. Instead I'll make one function in this file, declared in `report/DetailsFile.h`, and point both `addField` wrappers at it. Here I keep passing `row.empty()`: once an empty first field becomes `""`, the row is non-empty, so later fields correctly get their commas. Tests should cover an empty first field followed by others, a lone empty field giving `""`, empty non-first fields left unquoted, and embedded quotes doubled.